Directory attribute lookup (EDRPOU, DRFO, NBU, SPFM, organisation, unit and user codes) should work the same way for certificate requests as it does for certificates. Today the OID table and the lookup logic live only in the certificate code. A request would need its own copy, and the two could drift. The lookup, its argument check and its not-present handling should be shared by both.

Right now GetDirectoryAttribute in the certificate code does three things. It rejects `which` outside 0..6 with FNX_E_ARGUMENT. It fetches `directoryAttributes()` from the certificate model and returns FNX_NOT_PRESENT if that list is missing. Otherwise it walks the list for the OID at `kDirectoryAttributes[which]` and copies the value out with copyWide. The table is a file-local definition, so the request side cannot reach it without duplicating it.

I'll move the table into a single definition alongside createObject. It gets an explicit size of 7 and an extern declaration in the shared header. The lookup becomes a template helper, putDirectoryAttribute, that takes a callable returning the attribute list, following the existing putDstuPublicKeyOf style. A callable, rather than a concrete model type, lets certificates and requests reuse the helper even though their models differ. The certificate entry point then reduces to one call inside guard.

Behaviour should not change. Tests should pin the boundaries: -1 and 7 return FNX_E_ARGUMENT, 0 and 6 are accepted, a missing list or missing OID gives FNX_NOT_PRESENT, and a matching value copies through. The request side still needs its own entry point wired to this helper.